Converting an old QX-310 card in place onto a QX-310mk card can fail partway. When that happens, the application still shows the old samples, even though the card's pad-information file has already been replaced by an empty one. What the user sees must match what is on the card after such a failure.

Separately, when there is no private temporary folder, the converter still builds working paths from an empty base. The conversion should then refuse cleanly before it touches anything. All checks should also use one consistent temporary folder.

Right now the constructor asks `GT::GetTemporaryDirectoryName()` once and sets `mWorkingFolder` only when the answer is not empty. It then builds `mWavesFolder` and `mTemporaryVolume` from `mWorkingFolder` regardless. With no temporary folder, those two become a bare "/" plus a directory name, a path no caller should ever touch. The only guard is in the free-space check, which tests `mWorkingFolder.empty()` and then asks for the temporary folder a second time. That check runs after the card has already been resolved and the patterns found. The second query could in principle answer differently from the first.

I want to store the temporary folder once, in its own member. The three derived paths should be built only when it is present. `Run` should fail with `eCodeCardConversionFailed` up front when it is empty, beside the existing `mSource`/`mTemporary` test. The free-space code can then use the stored folder for both `GetVolumeFreeSpace` and `GetBlockSize`, and its empty-working-folder branch becomes redundant. I prefer this to keeping the late guard: failing before anything is resolved means no work is started on a path that was never valid.

The more serious problem is the in-place path. `ReplaceSamplesInPlace` and `EmptyTheCard` both save an empty model as the pad-information file through `SaveModelAtomically` before they remove old samples. If anything fails after that save, the card really holds the empty layout, but `mCard`'s model still describes the old samples. The current code just returns a failure. When `ReplaceSamplesInPlace` itself fails, it does not even call `EmptyTheCard`. I could reload the model from the card, but that is one more file operation that can fail during failure handling. It is simpler to record the fact as it happens: a flag, set right after each successful empty save and before the removals. On failure, if the flag is set, I give the card an empty `CModel(eTargetQx310mk)` carrying the current volume name, with bank 0 selected. If the save itself failed, the flag stays false and the old model remains correct, because the card was not changed.

To keep this to a single exit, I fold the two failure branches into one `replaced` boolean. The stage-and-swap step runs only when replacement succeeded. A failure there still calls `EmptyTheCard` and clears `replaced`. Both failure routes then share the model update. Splitting `EmptyTheCard`'s `&&` chain lets me set the flag between the save and `RemoveAllBut`. Its return value does not change.

`COutcome` is becoming a class with a private constructor and accessors (`IsFailed`, `IsCancelled`, `GetFailureCode`, `GetResult`), so this file can no longer read `mStatus` and `mCode`. `Reported` and the import loop need the accessor forms. The behaviour is the same: status 0 is `eFailed`, 2 is `eCancelled`, and anything not failed or cancelled is done.

A test should inject a failure at each file operation of the in-place conversion. After every failed run, the model's sample layout should match what the card's pad-information file actually holds. That means empty once the empty file was written, and unchanged otherwise, including when the atomic save itself is the failing step. Another test should run with no private temporary folder. It should check that the conversion reports failure and that neither the card nor any path outside a temporary folder is touched. The fault-injection harness probably already covers operations on the temporary folder, so those failures will also reach the free-space check.